When a ray starts outside the source, the limb logarithm term pairs its 16-node plain rule with the 24-node log-weight crossing rule. That second rule costs more nodes than the outside case needs. It should be cut to match the plain rule's size, with no visible loss of accuracy.

Today `LimbLogarithmTerm` chooses rules by ray size. For `outside_ray_nodes` it returns `crossing_outside` together with `crossing_logarithm`, and it does this both in the `ray_logarithm` call and in the rule pair returned for slopes. `crossing_logarithm` is always built on `gauss_log_jacobi_1_24`. So the outside path spends 24 nodes on the -(1 - x^2) ln(1 - x^2) part next to a 16-node plain part, while the limb path pairs 24 with 24. My plan is to build a separate 16-node crossing log rule from `gauss_log_jacobi_1_16` and store it as `crossing_logarithm_outside`. The node construction is factored out so both sizes share it. The outside branches then use the new rule, and the limb branch keeps the 24-node rule.

I am not shrinking `crossing_logarithm` for every case, because the limb case presumably needs 24 nodes. Both outside call sites have to change together. If only one did, the value and its slopes would be computed with different rules. The header comment claims the result stays within an ulp of the 24-node A for rho from 10.5 to 1000, up to 1.25 rho. A test should pin that claim against the 24-node result, and should also check that the slope pair uses the same 16-node rule.